Tools that display a serialized record, such as a flow command, show its fields only as raw, unnamed bytes, in the order they are stored. Each field of cFlowCmd should carry its member name so a viewer can label what it shows. That makes inspecting saved data practical.

Today cFlowCmd::RegisterFields registers its nine members through AddChar, AddShort and AddString with only an address. The field entry records the owner, address, count and element size, so a record viewer can slice the bytes but cannot say which member each slice is. The shared base class is gaining an optional name on its AddInt, AddShort, AddChar, AddQuad and AddString helpers, plus a value kind inferred from the member's type. I only need to pass each member's name as a string literal here.

AddChar and AddShort put the count before the name, so I pass 1 explicitly, which matches the old default of 1. AddString takes the name directly. The names should spell the members exactly, m_CmdSet through m_Anime. I keep the registration order and sizes as they are, so the bytes read and written stay the same. Sibling records such as cFlow, cKeyCond and the item and block definitions get the same treatment. A test should check that registered names match members in order, and that reading and writing a record gives the same bytes as before.